The de-initialise lifecycle test decides whether KV_DeInitialize waited out the listen's 30 s timeout by measuring wall-clock time against a 15-second limit. On a slow or heavily loaded machine this can fail even when the code is correct. The test should judge how long de-initialise waited in a way that does not depend on the host's speed.

Right now the test in SessionLifecycle.DeInitializeWaitsForRunningListenAndConnect starts a Stopwatch, calls KV_DeInitialize, and expects sw.ms() to stay below 15000. That mixes two things: whether de-initialise actually waited for the listen's full 30 s, and how fast the machine is. Loaded CI runners can push real elapsed time upward even though the control flow is fine. De-initialise waits for running calls in 10 ms steps, at most 1,500 of them, so counting those steps is a better measure than elapsed milliseconds.

My plan is to use the tick log from tick_log.h. I open a TickLog and a TickLog::Watch named "deinit" around the KV_DeInitialize call, and assert that ticks.of("deinit").size() is below 1500u. If the count reaches the cap, de-initialise sat through the full wait and never noticed the listen and connect returning. I scope both objects in a block so the watch ends right after the call and is not active for the later ready() and get() checks. I still need to confirm that the de-initialise wait loop actually reports its steps under the "deinit" name. If it does not, that loop needs the hook.